When `mag-read` runs and nobody swipes a card before the time-out, the tool fails with a generic time-out error. That error probably points at the line or cable. The head simply stays silent until a card passes, so the error should say that no card was swiped, give the time-out in effect, and suggest swiping during the wait or giving a longer `--timeout`.

Today CmdMagRead calls qd500_read_tracks and hands the result to ctx.Done. If Done reports failure, it returns at once, keeping whatever message Done wrote into o. For QD500_E_TIMEOUT that message is probably the general time-out text shared with other commands, which reads like a dead line. For the mag head, a time-out nearly always means no swipe, because the head only answers when a card passes. So the generic wording misleads the user here.

I keep the usual Done path so the exit code and result stay the same. Only when o.result is QD500_E_TIMEOUT do I replace o.error with a swipe-specific sentence that includes ctx.TimeoutText(). I still need to check that TimeoutText gives output like "0.3 s". I do this in the command and not in Done, so other commands keep their time-out text. A simulator test with SwipeMode::Never and a `--timeout` of 0.3 should check three things: a failed exit, the new "no card was swiped within the time-out (0.3 s)" wording, and no mention of "cable".